Helpers used by several estimators live in the wrong places today. The frequency-domain helpers (the analysed-series constancy check, the Fourier frequencies with their ordinates, and the all-zero ordinates check) sit in the Whittle fGn source. π and 2π are redefined locally in several files. Block means are duplicated next to the aggregation code. Shared code should live in one obvious place, defined once, so estimators don't drift apart.

In this Whittle fGn source, SerieAnalizadaConstante, FrecuenciasDeFourier and OrdenadasTodasNulas are defined and declared alongside ObjetivoWhittleFgn, even though the header comment says they are shared by all frequency-domain estimators. Every other spectral method therefore has to reach into the Whittle code for them. The file also keeps its own kPi and kDosPi literals, as fft does with std::numbers::pi and a hard-coded 3.141592653589793. I am moving the three helpers into the shared estimators header, which replaces resultado.h and already holds SerieConstante and the log-log fit end. Their definitions probably go into its source file. Here I include estimators/comun.h and numeric/constantes.h in place of the local constants. kUnoSobrePi, kHMinima and kHMaxima stay where they are. kUnoSobrePi is long double and specific to this density.

I keep the helper signatures unchanged so callers need only the new include. Other includers of resultado.h need checking, especially for PlotData, which leaves that header. The constants header must give kPi and kDosPi the same values as today, so results stay bit-identical. Related duplication goes too: MediasDeBloques moves into the statistics code and shares one loop with Agregar. The test helpers drop their own kDosPi and DiferenciaRelativa. Tests should pin down that periodograms and H estimates are unchanged, and that a series constant only on 1..LongitudTransformable(n) is still refused.